Typing a closing bracket on a line that is only indentation leaves the bracket at the deeper block indent, so every `}`, `)` or `]` has to be outdented by hand. Python lines ending in a colon also get no extra indentation on Return. The editor should handle both automatically, as code editors usually do, so that block structure stays tidy while typing.

Today `newline` adds one indent unit only when the last character before the caret is `{`, `(` or `[`. There is nothing that reacts to a closing bracket: it is inserted as plain text at whatever indentation the line already has. The colon rule is language-specific, so this header should not learn Python. I'll add a `bool opensBlock` parameter, defaulting to false so existing callers keep their behaviour, and OR it with the bracket test so a line like `x = {` still gets only one level.

For closing brackets I'll add `typeClosingBracket`, returning an optional edit. It acts only when the selection is empty and the text from line start to caret is non-empty and made of spaces and tabs alone; non-breaking spaces don't count. It drops to the previous multiple of the indent width, with tabs counting to their stop, and keeps the prefix characters that fit. The key handler needs to call it without Ctrl or Meta held, because AltGr types brackets. Tests should pin down mixed tabs and spaces, odd widths, text after the caret, and the cases where it declines.